When the part picker is opened as a plain list of parts (no selection column), Process and a double click do nothing useful. The list opens nothing further. Users need these actions to open the part screen on the chosen part, and they need a way to add a new part from the list.

Today frmPartManager::process only acts when the selection column is present. It encodes the ticked rows and marks the answer. Without that column it simply accepts, and the double-click handler ignores the list mode entirely. The class comment says as much: the list "opens nothing further." I want Process and a double click in list mode to open frmPart on the row's Part Number through frmPart::showPartDetail with mode "B". I'll route both through one showPart(row) helper that returns early on a negative row, so an empty grid or no current row is harmless. An Add New button opens the screen in "A" mode and then refreshes the grid.

The existing picker test's ProcessListMode case currently just presses Process. Now that a modal part screen appears, the test would block. I'll schedule a singleShot that finds the active modal widget and asserts it is "frmPart" showing "P2" in txtPartID, then closes it. That pins down both the opening and which part is shown.